While a PDF bind is running, the window stays responsive. If the user clicks another folder in the folder tree, or expands one, the tree moves away from the folder being bound. The status bar then shows the wrong folder, and the next bind records that other folder in the list of previous folders instead of the one actually bound. During a bind, a click or expand on another folder should be refused. The tree should stay on the bound folder, and the user should see the same "Vänta tills PDF-filen är klar" notice that refused commands already show.

Today `RunCommand` already guards commands while a run is active. When `form.state.runActive()` holds and `WaitsForRun(id)` says the command must wait, it writes a notice into `kNoticePane` and returns. The notice is "Vänta tills PDF-filen är klar" during a bind and "Vänta tills mappavsökningen är klar" during a folder scan. That guard covers command-bar commands only. The folder tree in `fgTree` is a different input path. A mouse-up on a row, or a row being expanded, probably reaches the tree handlers with no run check at all. So while `CreatePdf` yields to the window, the tree's current row, `Dir1` and status pane 0 can all move to another folder. The history under the `Previous` key is later written from that moved state, which is how the wrong folder gets recorded.

I want the tree handlers to apply the same refusal as commands, and the user should see identical wording. Copying the ternary into the tree code would let the two messages drift apart. So I am moving the message choice into one shared call, `browser::TellRunUnderWay(status, form.state)`. `RunCommand` will use it, and the tree's click and expand paths will use it too. I could instead record, at bind start, the folder being bound and write the history from that, leaving the tree free to move. That would still leave the tree and status bar pointing at a folder that is not being bound, which is misleading while the PDF is made. Refusing the navigation keeps what is on screen consistent with the work in progress.

The grid has already changed its current row by the time the mouse-up arrives. So refusing is not just doing nothing: the handler has to put the row back on the bound folder. An expand of another row may load children or select that row, so it needs the same guard and restore. Status pane 0 has to keep showing the bound folder's path. The notice pane gets the bind message, not the scan one, because `bindRunActive` decides the wording inside the shared helper.

The test sets up a project with two folders, "Ritningar" and "VVS", each holding one plot file. It starts attended on "Ritningar" without a tree scan and ticks the first file. It then hooks `ui.onYield` so that, during `CreatePdf(form, kBindPlain)`, it moves the row to "VVS", raises a left mouse-up there and marks the row `kExpanded`. The test needs `bind_run.h`, `main_dispatcher.h` and `input_codes.h` for `CreatePdf`, `kBindPlain`, `kLeftButton` and `kExpanded`. Two small helpers are needed: one that finds a folder's tree row by its row data, and one that reads the history values from the registry in order.

After the bind, the test should pin down that the tree row is back on the bound row and that pane 0 shows the "Ritningar" path. The notice must read "Vänta tills PDF-filen är klar". Finally, a second bind with the hook cleared should leave a history holding exactly one entry, the "Ritningar" folder. That entry shows the first bind's yielded clicks left no trace in the history.